When the program runs as root, it will overwrite a drawing that nobody has a write bit on. The kernel grants root write access anyway, so the read-only check passes and the save goes through. A file with every write bit cleared is its owner's statement that it is read-only. That statement should bind root too. Commands that change such a drawing should refuse with "the file is read-only", as they already do for other users.

Today `whyNotReplaceable` treats an existing file as read-only only when `faccessat` with `W_OK` and `AT_EACCESS` fails. For root that call succeeds even on a mode with no write bits, so nothing refuses. The `TemporaryFile` constructor makes the same kernel-only `faccessat` check, and the rich-text save relies on `QSaveFile`, which also asks only the kernel. I want one rule in one place. A path is refused when `stat` shows none of `S_IWUSR`, `S_IWGRP`, `S_IWOTH`, reported as EACCES. Otherwise the refusal is whatever errno `faccessat` gives. A path that doesn't exist is never refused. Returning an errno rather than a bool keeps the EROFS case distinct, so the "read-only file system" message survives. I'll expose a bool `isReadOnly` in the header for `TemporaryFile`. The rich-text file needs its own small mode check in front of `QSaveFile::open`.

For the folder, I apply the same rule for write, then still check X_OK separately and keep its errno. A folder with no write bits now gets the "does not let this user create files" message with EACCES text. An EROFS from either check still maps to the file-system message. The file check comes first, so a read-only file wins over a bad folder. The drawing test should run a changing command on a drawing whose mode has no write bits. It should expect exit code 1, the "the file is read-only" refusal, and an unchanged drawing.